The signing tool and the verify tool each read the seller site's challenge text with their own private copy of the same rules: trim white space, drop trailing "=", decode unpadded base64url, reject empty results. The test-data generator has a third copy. The line-writing helper is also copied into both tools. Nothing keeps these copies in step, so what one tool signs could drift from what the other checks. I want one shared definition of how challenge text is read and how a line is written, with the same behaviour and error text users see today.

Today signChallenge trims the message with strutil::trimSpace, strips trailing '=' characters, and decodes the rest with base64url::decode. If decoding fails or yields nothing, it returns "-message must be the base64url text shown on the seller site". The verify tool has a decodeMessage function whose own comment says it reads the message "exactly as sign-challenge reads it". That promise is kept only by hand. The generator in challengesFile repeats the trim and strip and then calls the optional-returning base64url::decode. Both tools also carry an identical file-local writeLine.

I'll move the decoding into plugin as DecodeChallengeText, returning Result<std::string> with the same error text, and declare it in plugin.hpp next to SplitFields and CheckChallenge, since it describes the challenge format rather than a tool. That means plugin.cpp now needs the base64url and strutil headers, and plugin.hpp needs result.hpp. writeLine goes into osfile beside Writer, documented as writing the text and a line feed in one write. keygen can then call pubkey rather than repeat the encode-and-write. In the generator, the old check that the decode succeeded and was non-empty becomes simply "the Result holds a value", because the helper already rejects empty output. Its strutil include can probably be dropped, but the rest of that file still needs a look.

Tests should pin the shared decoder. Surrounding white space and trailing '=' must be accepted. Text that is all '=' or whitespace, or that is not base64url, must fail with the exact existing message. The same input must decode to the same bytes on the sign and verify paths. writeLine's output must still end in a single newline.